When I run one of the checks (missing end tags, too many end tags, unknown tags, unknown attributes), the findings only show up in the check window's tree. I have to jump to each one to see where it sits in the document. I want the findings underlined directly in the checked document after every check. The marks should go away when I switch to the structure view or the attribute view, and when the checked document closes, so that stale underlines never linger in the text.

Right now each check handler in Tmainform sets the kontrol mode on taginf, runs the check, and passes the status text to the check window. Nothing reaches the editor. ReadHtmlStruktur and visAttributter switch the mode to Struktur and fill the tree. lukKontrol clears the tree model and closes the window once strukturNo matches the closing docNo. The header now declares visKontrolFund and fjernKontrolFund, next to the new completion, partner-tag and preview members that live in mainform_visning.cpp. So the work here is wiring: call visKontrolFund after each of the four checks, and call fjernKontrolFund wherever the findings stop being current.

The marking belongs in the handlers and not inside taginf. taginf knows nothing about the editor. Tmainform already owns the link between strukturNo and its document. In ReadHtmlStruktur I clear after strukturNo is reassigned, so fjernKontrolFund probably needs to find its target on its own, or remember which document it marked last. Otherwise a re-read on a different document could leave marks behind in the old one. That needs a look when I write the function. In lukKontrol the clear comes before the tree model is emptied, because the findings probably come from that model. The same ordering question applies to visKontrolFund, which must run after the check has filled the tree.

A test should run each of the four checks and confirm the underlines match the findings in the tree. It should then confirm that the structure view, the attribute view, and closing the checked document each remove every mark. It should also cover re-running a check after a text edit, so earlier marks are replaced and not piled up.